The simulated machine's controller information reading has no shared source for the model names it must recognise: the host bus adapters of the PRONTIS and SEPHIN families, models whose firmware 2.04 needs an upgrade, the models with encryption lockout, unreported video on demand and re-query support, the OEM with rapid parity on all RAID levels, and the one-button encryption marker. Without them, model-dependent controller details cannot be simulated or checked consistently.

The header already exposes named model lists, such as the enclosure-reset groups from firmware 1.94 and 1.54, as spans of string views backed by constexpr arrays of the model-name constants. I follow the same form. The model lists become spans, even the one-model host bus adapter lists. Single models and the OEM id become plain string views. That way the simulated identify reply and the reading code compare against the same names instead of repeating literals. The comments say how each name is used: whole-text equality for most, containment for the re-query model. I keep that distinction explicit because mixing the two would silently mismatch names.

The one-button marker has to be exactly one line of 255 printable characters. I take the first 255 characters of a longer literal and guard its length with a static_assert. Firmware versions such as 2.04 will be compared as numbers, which is why a leading-decimal parser is coming too. Identify replies will also get per-adapter state applied, and the feature-pages handler probably moves into the new controller-info handlers. Tests should pin the exact list contents, the marker's length of 255 with no newline and only printable bytes, and the whole-text versus contained matching.